The widget class that holds the video picture is called AspectBox, but the name does not say what it does. It keeps a picture at its proportions, centred on black. It should be renamed throughout the player, its sources and its tests, so readers find it under a clearer name. Behaviour stays as it is.

The player header forward-declares AspectBox and uses it for the full-screen video window: videoWindow() returns an AspectBox pointer, and fullScreenWindow holds one, starting at nullptr. The class is a QWidget that keeps a child area at the picture's proportions and centres it, painted black around it, so mplayer's stretched output keeps its aspect. "Aspect" describes the method rather than the thing, so I am renaming the class to PictureBox. I am also renaming its header and source files to match, rather than keeping the old file names, so the include and the class name agree.

In this header only the forward declaration and the two member types change. The player's source needs the new include and the new type in videoWindow()'s definition and in the new-expression. The other player source file and the mplayer end-to-end test need their includes updated. Other users of the class, such as the screen-area box or findChild lookups in tests, still need a check. The build files probably list the old file names too. The object name "fullScreen" stays the same, so tests that look the window up by that name are unaffected. A build plus the existing tests is enough to confirm the rename; no new behaviour needs pinning down.